The four /GAME and /EXROM line states are plain unscoped enumerators in the brindle namespace with very generic names, OFF above all but also GAME_8K, GAME_16K and ULTIMAX. Bare names like these are easy to clash with macros from system or third-party headers, or with similarly named cartridge-type identifiers, and they do not say which enum they belong to. I want all four to carry a common prefix that ties them to line states. The values, the bit-mask use and every reported text must stay exactly the same.

Today `line_state(game, exrom)` turns the two line levels into one of four unscoped `LineState` enumerators: OFF, GAME_8K, GAME_16K and ULTIMAX. The rest of the file treats these as small integers. `type_table()` copies them into `constexpr uint8_t` aliases (G8, G16, UMX, OF) for its rows. `Run` stores the current state in a `uint8_t lines_`. `LOOK_ALIKES` ORs several of them together into one mask. `lines_text` switches on them to give the human-readable descriptions.

The trouble is the names. OFF sits unqualified in the namespace and is exactly the kind of token a platform header might define as a macro or another enum might already use. GAME_8K and friends read as if they might be cartridge types rather than line states. A shared prefix fixes both problems: it removes the collision risk and makes the meaning clear where the names are used.

I considered turning `LineState` into an `enum class`, which the scoping problem seems to call for. But this code depends on implicit conversion to `uint8_t` and on bitwise OR: `LINES_8K | LINES_16K | LINES_ULTIMAX` in `LOOK_ALIKES`, the `constexpr uint8_t` aliases, and comparisons such as `lines_ == LINES_OFF` against a `uint8_t`. A scoped enum would need casts or operator overloads all over the file for no real gain. So I keep the enum unscoped and only rename: LINES_OFF, LINES_8K, LINES_16K, LINES_ULTIMAX. The local aliases in `type_table()` keep their short names, so the table rows themselves stay as they are.

Within this file the rename reaches `line_state`, the aliases, the `lines_text` switch cases, the default of `lines_` in `Run`, the `now` temporary in `probe_loop`, the empty-slot check in `power_up`, the `LOOK_ALIKES` masks, and `alike_off` in `go()`. The enum itself is probably declared in a header, and that declaration has to change too. Any other source files or tests that use the old names then need updating, and a project-wide search for the bare identifiers should catch them. I leave the other short enumerators in the file, such as FULL, HALVES, SAME and ABSENT, alone to keep this change focused, though they may deserve the same treatment later.

Nothing should change in behaviour. The `lines_text` strings stay word for word, and its default branch still covers the off state. Because the look-alike masks OR the same numeric values as before, they still match the same rows as long as the underlying values are unchanged. I should confirm the header keeps the enumerators' numeric values and does not just rename them.

A test should check all four input combinations of `line_state`: game set with exrom set gives the off state, game set with exrom clear gives 8K, game clear with exrom clear gives 16K, and game clear with exrom set gives Ultimax. It should also check that `lines_text` returns the same four strings, and that an empty slot (lines off, both ROM windows absent) is still reported with `Confidence::empty`. Building with a header that defines `OFF` as a macro would pin down the reason for the change.